Element registration still runs through static members of XmlBase: every layer registers its tags through XmlBase::addFactoryTags and XmlBase::makeElement, and the file layer also reaches XmlBase for pasted files and for adding a directory's contents. This ties the tag-to-class table and its helpers to the element base class, so the base carries responsibilities that belong to a separate factory. The factory should stand on its own within the lq namespace. Each layer, including the imaging layer's IW* drawing, canvas, image, watermark and shape tags, should register through it. The set of registered tags must stay the same.

Today registerImagingElements first calls registerFileElements and then hands fifteen tag/maker pairs to XmlBase::addFactoryTags. Each maker is XmlBase::makeElement instantiated for the class, for example IWcanvas to XmlCanvas and IWdraw to XmlDraw. The factory table itself lives in the file that owns kVocabulary and vocabulary(). That file is being turned into free functions in namespace lq, declared in ElementFactory.h: factoryCreateChildFromTag, addFactoryTags, makeElement and the ElementMaker and FactoryTag types. Once the static members leave XmlBase, every XmlBase:: spelling in the registration files stops compiling, so this file has to follow.

The edit here is mechanical. I include model/core/ElementFactory.h and switch the call and all fifteen makers to lq::addFactoryTags and lq::makeElement. The code already sits inside namespace lq, so the qualifier isn't strictly needed. I keep it anyway because the other layers (feed, theme, publish, template, page, site, files) are written the same way, and it shows plainly that these are no longer XmlBase members. I could leave thin static forwarders on XmlBase, but that would keep the coupling this work is meant to remove. The forwarders would also need their own header dependencies, so I'm not keeping them.

The ordering must not change. registerFileElements still runs first, and the tag strings and target classes must match exactly, since names are exact and case-sensitive. I should check that the makeElement template in ElementFactory.h has a signature that still fits ElementMaker, so that taking its address inside the braced initializer list compiles without ambiguity. I also need a look at whether any XmlBase:: uses remain elsewhere in the codebase: the script-step registration mentioned in the factory's comment, and callers of factoryCreateChildFromTag or registerPastedFiles.

A test should run the registration chain, then create a child from each IW* tag and assert that it has the expected class. It should also assert that an unknown or wrongly cased tag is still rejected the same way as before.